This logging source file does not match the project's formatter configuration. Running the formatter over it rewrites several places: the wrapped argument list in the line-prefix formatting, the constructor initializer list of `LogMessage`, the errno-append statement in its destructor, and the spacing of the brace-initialized `struct stat` and `struct tm` locals. That noise shows up in unrelated changes and fails any format check. The file should be brought in line with the formatter's current output, with no change in behavior.

The code is correct as it stands. Only its layout differs from what the formatter now produces. Some statements are wrapped at a narrower width than the configured column limit allows. The `snprintf` call in `FormatLinePrefix` breaks its arguments earlier than needed. The `LogMessage` constructor splits its member initializers over two lines. The `if (append_errno_)` in the destructor puts its single statement on a separate line when it fits on one. The formatter also writes a space before the empty braces when a local is declared with the `struct` keyword and value-initialized, as with `info` in `TrimLogFile` and `local` in `FormatLinePrefix`. `timespec now{}` has no `struct` keyword, so the formatter leaves it alone.

I apply exactly what the formatter emits and no hand edits. Hand-picking a layout would drift again on the next run. I don't reorder arguments or change any expression. The `snprintf` format string and argument order stay the same, so the prefix text is byte-for-byte the same. The constructor still initializes `saved_errno_` from `errno` before anything else can clobber it. The errno suffix is still appended only when `append_errno_` is set.

Nothing else needs to change for this file. Other sources touched by the same formatter run probably get the same treatment, and the formatter config itself is probably where the wider limit comes from; that still needs a look. No new behavioral test is needed. The useful check is that the formatter reports no further changes on this file, and that the existing logging tests, if any cover prefix format or errno suffixes, still pass unchanged.